Timer ids are spread across many statics structs (HUD, player, prompts, layouts, object lists and CObject's own) as plain int32_t. Renewing timers at level load means a hand-kept list of every field to reset to -1, and any field left off that list keeps a stale id. Each timer id should instead be recognisable as one, so a level load forgets all of them without anyone keeping that list in sync.

Today Game::renewLevelTimers calls initTimers(0) and then walks a braced list of int32_t pointers to set each to -1, among them CObject::Statics' s_refillDisplayTimer, s_refillTimer, s_actionTimer, s_comboTimer and s_itemTimer. Nothing ties that list to the fields. A new timer added to any statics struct is silently left holding an old id. I'm giving these fields the GameTimers::TimerId type from game_timers.h so the timer module can reach them. renewLevelTimers can then call a single forgetTimerIds() instead of keeping the list by hand. Other int32_t fields, such as s_popupIndex, stay as they are because they are not timer ids.

Every timer field in the other statics structs changes the same way. The HUD's in-class -1 initialisers go away, so TimerId probably starts at -1 by itself. That needs checking. The code that uses these fields still does timer >= 0, assigns -1 and passes the id to Game::stopTimer. So TimerId has to keep that behaviour, and places that hold a reference, such as endTimedAction and the TimedPrompt test, must take a TimerId&. A test should check that every former id reads -1 after a level reload.